When an exchange is retried on a new connection because the kept connection failed, the library says nothing. A controller that keeps breaking kept connections goes unnoticed. Each retry should print one line that names the request ("METHOD /path"), as the "not sent" and "failed" lines already do.

Today this file builds the "METHOD /path" text with a local free function, `describe(const Request&)`. It puts "?" in place of an empty method and "/" in place of an empty path. `send` uses it only for the "not sent: <fault>" and "failed: <why>" lines. The transport's retry needs the same text. It retries when `staleConnection(code)` holds and no new connection was made, and right now it just clears the response and performs again. Copying the function into the transport would let the two drift apart. The transport also already has its own `describe(code, detail, false)` for curl errors, and a second free `describe` next to it would be confusing. So I am making it a const member, `Request::describe()`, built from `method_` and `path_`. `send` will call `outgoing.describe()`, and the two lines it writes keep exactly the same text.

Next, the transport writes one line on each retry. It names the request, gives the curl error, and says the exchange is made once more on a new connection. A test should capture stderr around the exchange that follows a fault. It should expect that line only for the faults that force the retry, and no output otherwise.